When a calculation is a long chain of short components, a run takes far longer than the components' own work accounts for. Each hand-over between the dispatcher and a worker thread waits for a sleeping thread to be woken. Those wake-ups cost about as much as the work itself, and much more inside a virtual machine. Short components that follow one another should pass from finisher to dispatcher to worker at roughly the speed of two awake threads. Stopping, pausing and the results of a run must not change.

Today both kinds of hand-over go straight to sleep. When the dispatcher has nothing new to do, it waits on m_dispatcherWake under m_mutex until FinishComponent bumps m_nGeneration and IsDispatcherDue says to wake it. A worker with nothing to do waits in PopReady on m_workAvailable until PushReady notifies. PushReady calls notify_one for a batch of one and notify_all otherwise. So in a chain, every component costs at least two wake-ups: finisher to dispatcher, then dispatcher to worker. When the components are short, the run is mostly spent waiting for the kernel to reschedule threads.

My plan is that a thread about to wait first spins briefly, about 20 microseconds, looking for the thing it would wait for. On x86 it uses a pause instruction in the loop. After that it takes the lock and waits exactly as now. Because the real check still happens under the mutex, the spin is only a hint and cannot cause a lost wake-up. The spin needs state it can read without the lock. I'll keep atomic copies that are written only under the mutex: m_nFinishes mirrors m_nGeneration, and m_nQueued mirrors m_Ready.size(). The dispatcher remembers the generation it last scanned and spins until m_nFinishes differs from it. A worker spins until m_nQueued is above zero. Both spins also stop on m_bStopRequested. That flag is then read outside the mutex, so I need to check whether its type allows that.

I'm not using a lock-free ready queue or spinning without a bound. The queue and the generation logic already work under the mutex, and I don't want to rework them. An unbounded spin would burn a core on long components. A short bounded spin covers the gap that actually hurts.

Spinning workers also change how waking should work. A worker that is still spinning will take a newly queued component without a notify. Notifying on top of that wakes a sleeper for nothing, which is the cost I'm trying to avoid. So I'll count looking workers in m_nLookingWorkers. PopReady increments it before spinning and decrements it only once it holds the mutex, just before the wait. Its wait predicate then sees anything queued in the meantime. PushReady reads the count under the mutex. It works out a count of at most the batch size, but no more than the queue length beyond the looking workers, then notifies one worker when that count is one, all waiting workers when it is more, and nobody when it is zero. One edge case is pause: the worker's spin ignores m_Options.paused. That is harmless, because the wait predicate under the lock still refuses to pop while paused.

The copies need resetting wherever their sources are reset. StartThreads clears m_nQueued and m_nFinishes along with m_Ready and m_nGeneration. RequestStop clears m_nQueued when it empties m_Ready, and PopReady updates m_nQueued after each pop. While I'm in this file, the PortEnd struct in the anonymous namespace probably has no users left, so I'll drop it once I've confirmed that.

Tests should run a long chain of trivial components and check that every one completes, in dependency order, with the same results as before. They should request a stop while threads are spinning and confirm the run ends with nothing left held. They should pause with work queued and confirm that no component starts until resume. A stress test with more workers than ready components should show that no component is stranded: a worker counted as looking always checks the queue under the lock before it sleeps.